The test sources have drifted from the project's agreed formatter style. Trailing comments are padded with extra spaces, some lines run long, and some include and using lines are out of order. The tests should be made to match the formatter's output so style checks pass and later edits don't carry stray whitespace churn. No test behaviour should change.

In the scripted-tap test, the trailing comments after the three colourAt checks of the second shot are padded with three spaces before the double slash. The formatter wants two. The other test files have the same kind of drift. Comment columns are padded wider than the formatter would set them, except one that is padded narrower. A few calls run past the line limit or are wrapped differently from how the formatter would break them, a short one-statement test body is split over three lines, and some include and using lines sit out of sorted order. I'm fixing only whitespace, line breaks and the order of those declarations. I'm not touching any expectation, coordinate or expected colour.

I could hand-align only this file, but that would leave the rest of the suite inconsistent. Running the formatter over all the test files gives one canonical layout. Nothing new needs a test. What matters is that the suite still builds and passes unchanged and that the formatter check now reports these files as clean.